In XLS import and export, defined names that belong to a single sheet are handled as if they were book-wide. A formula that uses a name scoped to a sheet can resolve to the wrong definition, or lose it altogether. Sheet-local names need to round-trip correctly.

Today the encoder's Token::Name case asks ctx.nameIndexOf for the name string alone, so two names that share a text but belong to different sheets cannot be told apart. The decoder gets only a string back from nameAt, so a name that belongs to another sheet turns into a bare name. That bare name would then resolve in the reading cell's own scope. I am giving the context a scopeSheetId and passing a sheet id both ways. When writing, the lookup uses the token's own sheet if one is given, otherwise the scope; the writer's lookup tries the sheet first and then falls back to the book. When reading, nameAt also reports the owning sheet. If that sheet is not the book and differs from the scope, I mark the token SheetGiven with that sheet, so it prints behind the sheet name.

A sheet id of 0 means the book. When the owning sheet is the current scope, the token stays bare. The reader sets the scope per name while reading the NAME records and probably also per sheet while reading cells, which needs a look. For the -1 case from nameSheetId, the token gets sheet -1, but readNames drops such names anyway. Tests should round-trip one name defined both book-wide and on a sheet, used from several sheets, and a cross-sheet use of a sheet-local name.